The auto-setup page has to know the concrete Qt user-hooks class so that during a run it can limit the user's input to the Stop button. This ties a page to the shell's implementation class. The page should need only a small input-limiting capability, which other hook implementations could also provide.

Right now CQtUserHooks inherits from QObject and IUserHooks. Its setInputTarget(QWidget*) is a plain member that no interface declares. CAutoSetupView::onStart therefore dynamic_casts doc->hooks() to CQtUserHooks* before it can say that only m_stop and the dialogs receive input while the procedure waits. That couples the page to this one class and its header. I don't want to move setInputTarget onto IUserHooks, because that interface lives under link/ and should stay free of QWidget. Instead I'll add a small interface, IInputGate, in ui/inputgate.h, and have CQtUserHooks inherit it as well. setInputTarget becomes an override.

The page then casts to IInputGate*. Because it keeps the nullptr check, hook implementations that don't provide the gate are skipped quietly, as they are today. Its includes switch to the ui/ headers. Other shell/ includes probably move too, and their callers still need a look. A test should check that on CQtUserHooks the cast through the IUserHooks reference to IInputGate succeeds, that pressing Start targets m_stop, and that with hooks lacking the gate the run still starts.